The game-rules benchmark no longer compiles. The requests interface now has two more pure virtual methods, so NullRequests cannot be instantiated. The benchmark also keeps its own copy of the pair-partner search that the other tests use. It should build again and use the same search as they do.

This benchmark drives GameRules through NullRequests, a GameRequests that does nothing. GameRules now calls LoadFaceSet when a face set is chosen and StoreHighscores when a result is saved. The interface probably declares both as pure virtual, so NullRequests turns abstract and the file fails to build. I am adding both as empty overrides, which is what the class already does for every other request, because the benchmark only measures dealing.

The file also has a local PartnerOf(board, p). It scans for another position with the same PairOf value and returns -1 if there is none. The game-rules tests, the window tests and the window benchmark are all moving to a shared board_walk.h that offers testing::PartnerOf, StrangerTo, HiddenCard and Strangers. I will include that header and pull in testing::PartnerOf with a using-declaration, so existing call sites keep their two-argument form. I still need to check that the shared helper has the same signature and the same -1 result. No new test is needed, but BM_NewGameLargestMix should still build and run.